The single-instance and kill handling trusts whatever it finds in the runtime directory. `--kill` can signal a process number that someone else wrote there, even one belonging to an instance of a different runtime directory. Startup accepts a runtime directory that is a symbolic link, belongs to another user, or is writable by group or others. Links planted in place of the lock or identifier files are followed. The log file's mode is not pinned down either.

The wanted behaviour: refuse such a directory with a clear message. Never follow those links. Only kill an instance that verifiably owns this directory's lock. Create the log and identifier files with mode 0640.

Today the instance handling keeps its files under the runtime directory, which the tests create as "run" in a temporary directory. These are the single-instance lock QUORIX_.quorix.vigilux.lock_SINGLEMUTEX.lock, the files lock QUORIX_VigiluxFiles_MUTEX.lock and the identifier file QUORIX_.quorix.vigilux.lock_PID, directly in run, while the bus socket lies under run/quorix/quorixvigilux. When the bus socket is missing, `--kill` probably falls back to reading the number in the identifier file and signalling it. It checks nothing about who wrote that number or which instance it names. The files are probably opened in a way that follows links and takes whatever mode the umask gives. The directory itself is used as found.

The root of the problem is that the runtime directory is treated as private without checking that it is. So the first thing to do at startup is inspect it, without following a link. It must not be a symbolic link, must belong to the effective user, and must not be writable by group or others. If any of these fail, the program stops with exit code 255. The message has the form "QuorixVigilux: runtime directory <path>" followed by "is a symbolic link", "belongs to uid N" or "is writable by group or others". The refusal has to come before any lock file is created. For the symlink case, nothing may appear in the directory the link points to.

Inside an accepted directory, files can still be planted as links. The lock files and the identifier file must be opened without following links. For the identifier file, I plan to write it as a new regular file with mode 0640 and put it in place of whatever was there. The link targets must keep their mode and content. After the run, no link may remain at the identifier's path. The log file gets the same 0640 mode.

For the kill fallback, checking the identifier file's mode alone is not enough. In the cross-directory case, someone holds the second directory's lock and has written another instance's number. The file may well have an ordinary mode. My plan is to trust the number only when the identifier file is a regular file of ours that is not writable by group or others. On top of that, the process holding this directory's single-instance lock must be that same process. A lock query that reports the holder's process id would answer this, though I still need to check what the lock wrapper exposes. A simpler approach would check only the file mode or only that the process exists. The first would pass the second test but still kill the other directory's instance in the first.

The tests should pin down five things. First, the log file's mode is 0640. Second, a kill in a second directory, where the test holds the lock and plants the other instance's number, prints "*** Failed to kill running QuorixVigilux instance ***" and leaves that instance running. Third, with the socket removed, the identifier file is 0640. At 0666 the kill is refused and the instance keeps running; back at 0640 the kill succeeds and the instance exits with code 0. Fourth, each kind of untrusted directory is refused with its message. The other-owner case needs chown and can only run as root, so it is skipped otherwise. Finally, planted links leave their targets untouched.

The bus endpoint's modes, the connection limit and the settings-file bounds are being tightened elsewhere at the same time. That work is separate from these instance checks. I still need to look at whether the bus client, which probably tries the socket first during `--kill`, depends on the same directory check.